Messages that name mods or list dropped files can grow without bound when many items are involved, and the wording around such lists is built in ad hoc ways. Lists should show a limited number of entries and then say "and N more", in every language.

The message tests already check each message's text, caption, icon and owner, and each drop reason's text. Nothing yet pins down how a list of names or lines is shortened when it runs long. I am moving that into two shared helpers. NameList joins names with ", " and adds " and N more" past a limit. JoinLines puts one entry per line and adds a final "and N more" line. The "more" wording should come from the text catalogue rather than literal English, because the pseudo-language check feeds both helpers' output through its English detector.

The tests run in English and should pin down the exact strings. Four names with a limit of two give "A, B and 2 more". When the count equals the limit, no suffix is added ("A, B"). JoinLines gives "a\nb" at the limit and "a\nb\nand 2 more" past it. An empty list gives an empty string, not a stray line.